The source files no longer follow one consistent layout. Some lines run past the column limit, some functions are squeezed onto a single line, and includes are grouped inconsistently. A project-wide formatter pass is wanted so that the style is uniform and later reviews show only real changes. Behaviour must stay exactly as it is.

In this file, the platform services read the substitute host's scripted input and environment. Several spots drift from the formatter's style. The platform/Platform.h include sits after Allocations.h and Host.h rather than first. The ternary in AsyncKeyState runs past the column limit. RoamingAppDataFolder puts its HostCode guard, its return and its closing brace on one line. I'll run the formatter rather than fix these by hand so the result matches what the tool produces everywhere else. Moving the header include first is what the include-ordering rule does, and putting a file's own interface header first also shows whether that header compiles on its own.

Nothing semantic may move. AsyncKeyState keeps its 0 to 255 bounds and its -0x8000 versus 0 results. The HostCode guard stays the first statement in each function. The same pass touches the other sources: wrapped initializer tables, wrapped ternaries, and the clip generator, which now emits a clang-format off marker so the generated clips file is not reflowed. Existing tests should pass unchanged, and a format check in CI would keep the style from drifting again.